Running any star query today builds a full in-memory copy of the whole star catalogue before it returns anything. So a lookup of a single star by its HR number, or a small selection such as one constellation, pays the cost of reading every row. That makes small lookups slow when they come first. Small results should read only the rows they need, as long as no large query has already loaded the whole catalogue. The rows a query returns must stay exactly the same, column for column, whether they are read alone or taken from the full copy.

Right now RunStarQuery creates starTable_, a TStarTable holding the whole catalogue, the first time it runs. It then walks a SQLite query of rowids and looks each rowid up in that table. A query for HR=2061 therefore reads all rows just to return one. I want to collect the rowids first, closing that query before reading any rows. Then I can choose where the rows come from. If the whole copy already exists, I use it. If there are more rowids than SmallResultRows, I build the whole copy, sized to the count, and keep it for later queries. Otherwise I build a throwaway resultTable_ from only the sorted, deduplicated rowids. I keep the rowids in query order for the lookup loop, so the sort key still decides the order of the result. ConfigureCatalogue has to reset resultTable_ as well. Every query drops the previous resultTable_, and the "changed while it was read" check stays in place.

I am not making the whole copy lazy-but-permanent for small queries as well. One small lookup would then cost as much as a full load. After a large query, though, reusing the copy is cheaper than going back to the database. This needs a TStarTable constructor that takes a rowid list and one that takes a size hint. I still have to check that those exist or write them.

The risk is that the two paths give rows that differ in some column. My test checks every StarColumns field plus BayStr as text, with NULLs written out. It runs several small conditions, the first and last HR plus a multi-row Con="Ori" query sorted by VMag, once before any large query and once after an unfiltered query that returns 9110 rows. Each result must match the rows read directly through StarStatement and ReadStarRows.